In the station and user name lists, a name can hold characters that the name files, and probably the "|"-separated choice lists, cannot carry. Typing drops braces but still lets "|", "," and ";" through. Names read from the instrument that contain such characters are shown like any other name and can be exported or sent back without anyone seeing them. When an export is refused, the message names only the list, not the entry. Wanted: these characters are dropped as they are typed. Such names from the instrument are marked in the grid and refused on export and on OK. The refusal says which entry is at fault.

Today the key filter on the name grids drops braces and keeps lower case, so "north {gate}" becomes "north gate". A comma, pipe or semicolon passes straight through. exportNames takes a gridGood flag and then checks the names with NameListFile::ReadsBack, calling it no more once one fails. If anything fails, it calls ShowImproperData with the bare list name, such as "User List", so the user has to search the grid for the offending row. fillNames writes whatever name it receives into column 1, so the grid gives no sign that a name from the instrument or a loaded file is unusable.

The trouble is that a separator inside a name cannot come back from a file as the same name. The existing test only caught a name that ends in the separator ("Gate,"). A name with a comma in the middle, or a "|" that breaks a choice list, gets through. The gas-name checks need the same rule, so a single test of what is acceptable makes sense: FsNames::Acceptable. The key filter, fillNames and exportNames can all use it.

I will not strip bad characters from names that arrive from the instrument. Stripping would make the grid differ from the record, so an untouched OK would send a change nobody made. The store tests expect an untouched OK to raise no flags. Instead, fillNames marks such a cell red, the same colour the other check failures use. exportNames then refuses if any cell is red, fails Acceptable, or fails ReadsBack. It names the first failing entry as "<list>, No. <row+1>". That makes the gridGood parameter unnecessary. OK also has to refuse while a marked name is still there. In the test, with a bad station name and a bad user name both loaded, OK reports only "Station List". So the OK path probably stops at the first bad list and does not add a row number. I still need to check how the OK check reads the red marking.

There are some edge cases. Pasting into the cell editor gets past the key filter, so the check on commit still has to catch over-long or bad text. That is why the 17-'b' row still fails CheckUserGrid and the export prompt becomes "User List, No. 3". The red mark has to clear once a proper name is entered, with the back colour returning to 16777215. The round-trip test used " lead, 'q'~". A comma can no longer be typed, so that name becomes " lead 'q'~". The "Gate," refusal case can't be typed any more either. The test now puts it in with setTextMatrix, standing in for a loaded value, and expects "Station List, No. 4" with no file written.

The tests should pin down several things. Typing "north {gate}|A,B;C" leaves "north gateABC". The export refusal names the row. After cancelling, a DeviceDoor sets XS_(7) to "Gate {7}" and XZ_(1) to "a|b". On reopening, those cells have back colour 255. OK then gives exactly the "Station List" prompt.

Outside this file, fillNames changes to mark such names, and exportNames and its callers change to drop gridGood. The gas-name validation and key filter reject "|", "," and ";", and ValidateName refuses "AB|CD" for the long name. The store tests check that varied records survive an untouched OK and every file round trip. That guards against the new marking firing on names that are actually fine.